When a linked calendar fails to refresh, the error a household sees is often curl's raw line, with any stray control characters it carried, or the JSON library's wording for a badly formed feed item. Some failures are not caught at all: a download cut off with no length announced can pass as a good calendar. An empty answer or a broken compressed body gets no clear explanation either. Every feed failure should keep the last good rows and give a plain sentence saying what happened and what to do. The tests should require exactly that.

Today the feed refresh passes curl's own stderr line straight through as the error. A redirect loop stores "curl: (47) Maximum (50) redirects followed". An unknown host stores curl's (6) line, carriage return and terminal escape included, and the console test already has to sanitise it. Malformed items are no better: a number in "url" or "kind", a null "who", a bare string or an array as the item all surface the nlohmann exception text. The tests compute those texts with messageOf, so they pin down the library's wording as the contract. That is backwards. None of it tells a household what to do.

The larger gap is completeness. The real-curl test only covers a reply that announces a Content-Length and sends half of it, which curl itself reports as a cut-off. If the server closes the connection without a length, curl sees a normal end and the half calendar would probably be stored as good data. curl cannot tell the difference, so the only reliable signal is the calendar text. It is whole when its last VEVENT is closed and an END:VCALENDAR line follows. I want a pure isWholeCalendar check tested on its own. Name matching is case-insensitive. Blanks and line ends may follow the end line. Junk before and after is tolerated, and a missing final line end is accepted. "END:VCALENDAR" inside a property value does not count. An END:VCALENDAR followed by a second, unfinished calendar is rejected. The strongest pin is to cut the whole sample after every byte before its last line and demand false each time.

Other silent failures also need their own sentences. A 200 with an empty body, or one of only line ends, is an empty answer. A body starting with gzip or zstd magic bytes arrived compressed and broken, so it is not treated as a web page. A calendar missing its closing line, or whose last event never closed, is cut off. The existing "lower-case marker" case, a lone begin:vcalendar line, still expects the web-page message, so whatever order the checks run in has to keep that.

For items, I map type problems to two sentences. A "url" that is not a string falls under the link rule, like a missing or blank one. Anything else unreadable, such as a bad "kind", a null "who", or an item that is not an object, gets a message asking to remove and re-add the calendar. The messageOf helpers go away from this test, and the failing feed still must not stop the run or the sweep.

In the real-curl test I turn the single case into a table served by the same loopback site. After the first good reply, the handler returns whatever reply is current, under a mutex, because the site answers on its own thread. The cases are a length announced with half sent, no length with half sent, no length cut inside the last line, a redirect loop back to the same path, and a redirect to an ftp address on a loopback listener. Two more are a zero-length 200, and an unasked gzip body that is cut off. For each case, stdout has one problem line, the stored item equals the good one plus "error" and a fresh integer "triedAt", and the 40 rows stay. The ftp listener must see zero connections, proving the redirect was refused rather than followed, and the temp folder must end empty.

The split of curl output in the fetch layer changes alongside this. Output without the marker now yields a "curl did not answer as expected" or "no answer" sentence. Each curl exit code gets its own wording, and the weather refresh drops library text the same way.